On the error-value page, double-clicking a cell in the rank grid should turn the sort order exactly once, just as a single click does. Today this depends on extra click bookkeeping in the page and on the grid being reset on every re-sort. The behaviour should be plain and predictable.

Right now ErrorValuePage wires three rank-grid signals. `pressed` clears `endsDoubleClick_`, `doubleClicked` sets it, and `cellClicked` skips the re-sort when the flag is set. The underlying cause is that `ErrorValueModel::resortBy` wraps the re-sort in `beginResetModel`/`endResetModel`. A reset throws away the view's notion of the pressed cell, so the second press of a double click is not reliably recognised as the same gesture on the same index. I'd rather fix the model than keep patching around it in the page.

The rows are the grid's places, so a re-sort can refill them in the new order. It emits `dataChanged` over every cell for the display, foreground and background roles, and skips this when `rows_` is empty. `headerDataChanged` for Total through Keep fires only the first time `resorted_` turns true. With no reset, the pressed cell stays put, and the view treats a double click as one click. That lets me drop `cellClicked`, the flag and the `QModelIndex` forward declaration from the page header. `clicked` then goes straight to a lambda calling `resortBy(cell.column())`. I also need to fix the model header's comment, which says a re-sort only moves rows.

The model test should count `dataChanged` instead of `modelReset`. The Rank and Mark columns emit nothing, five valid re-sorts give five refills, and the header changes exactly once.